The cancellation test for long jobs only asks a job to stop at its first question or at a count-based middle question. That count says nothing about how far the real work has got, so a backup stopped while its archive is half written, or a restore stopped after its files are unpacked, may never be tested. I want the test to also cancel once the job itself reports being half way, and still require nothing to be left half done.

Today RecordingSink cancels only by counting: cancelled() increments asked only when stopAt is above 0 and answers "stop" once asked reaches stopAt, and stopAt 0 means never. The test first runs each job to the end to learn how many questions it asks, then reruns it with stopAt set to 1 and to questions / 2. Question counts and real progress can drift apart. A job might ask many times during cheap setup and rarely while writing the archive, so the middle question could land before any destructive step. The moment that matters is when the reported progress is past half, because that is when partial files or an archive written to part-way exist.

So I give the sink a second mode, stopPastHalf. In that mode cancelled() looks at the last recorded step and says stop when 2 * done >= total. Multiplying avoids integer division. It now counts asked in every mode so the question count stays correct. If no step has been reported yet it does not stop. I reuse stopAt 0 inside the loop to mean this mode, since 0 already means "never" and is not otherwise tested there. The same checks apply afterwards: run returns true, the folder state is unchanged, and no work file or archive remains.